Reloading the item and IOC lists, and running a search, block the window until the query finishes. On a large database every limit change, refresh or search freezes the UI. These reads should run off the UI thread, and their results should be applied when they arrive. A newer request must replace one still running, so a stale outcome never shows: a limit click during a search should rerun that search with the new limit, and a refresh should drop a search in flight. The panel tests need to keep covering this behaviour now that it is asynchronous.

Right now these panel tests build their app with a local `make_app`. It opens a ":memory:" database, creates the schema, runs a seed script (by default three hundred items, each with one md5 IOC), and hands the connection to `TiApp` under the name "ti.db". The assertions run straight after `choose_limit`, `run_search` or `refresh_current_tab`, for example that `item_rows` has 250 entries. That only works because every read finishes before the call returns.

Once the list reads and the search move to worker threads, two things break. First, a worker probably has to open its own connection from the app's path. A ":memory:" database is private to the connection that opened it, so a worker would see an empty database, and "ti.db" isn't even the real location. The app therefore has to sit on a real file. I want one shared fixture for that, `AppOnFile`, so the panel, search, frame and item-read tests all stop repeating the open, schema and seed steps. Second, every assertion about rows now has to wait for the outcome to land.

For the waiting, I'll add a small `settle` here. It runs the same pollers the frame loop uses, `poll_list_reads` and `search::poll_search`, until `items_rx`, `iocs_rx` and `search_rx` are all empty. It goes through `poll_until`, wrapped in `EXPECT_TRUE`, so a read that never finishes fails the test instead of hanging it. I could instead join the worker or sleep a fixed time. Joining would skip the code path that actually moves results into the app. Sleeping is slow and flaky. Polling through the real entry points tests the part that matters.

The status-line and row-request tests fill in rows themselves, so they can probably use the fixture without a seed. The limit and refresh tests keep `k_items_with_iocs`, and the search test keeps its own 80-hit seed. Those tests get a `settle` before each check on rows or on the status line.

Two new cases are the point of this work. In the limit test, after `end_search`, I start a search and click a new limit while it is still running. `items_rx` must stay empty, because the items reload isn't what the view shows during a search. After settling, the status must read "Showing 50 of 50 items", which proves the rerun used the new limit and the older outcome was discarded. In the refresh test, I start a search on "s.example", switch to the IOC tab and refresh. `search_rx` must be cleared immediately. After settling, `search_active` must still be false and `ioc_rows` must hold 100 rows, so the dropped search can't bring search mode back.

The other test files need the same treatment: a settle helper for search alone, `settle_list_reads` for the item reads and first frame, and a temporary-directory path where a test builds an app on an empty database. I'll also review `choose_limit` and `refresh_current_tab` themselves. They need to cancel or replace the receivers described above rather than queue a second read, or the new cases will fail.